While the page is backed up, every GET or POST is judged against the same room, so a browser page sending requests in a flood can fill all of it, and a local program calling the same server then gets 503 BUSY too. Requests from web pages should be turned away sooner than others, so a local program keeps being served while a browser floods.

Today the server asks `pageHasRoom()` before taking a GET or POST in `handleRequest`. It asks again in `sendResponse`, in Receiver mode, before a whole body kept for PEL_receive is handed on. The callback set through `setPageRoom` takes no arguments, so it cannot tell who is asking. On the bridge side, `admitRequest` compares `pendingChars` against a single `maxPending`. A browser and a local program therefore share one limit, and whoever fills it first starves the other. The server already has `fromWebPage` working on request headers, so I pass its result into the room callback. The bridge can then let web pages in only while under a quarter of `maxPending`. I am not keeping a separate counter per origin: the pending size is already the measure that matters. For the second check I have to use the headers of `answered.request` so both checks classify the request the same way. `admitRequest` keeps a default of false for existing callers. Other methods such as PUT are still refused as before when there is no room at all.

A test should show that with room only for local callers, a POST with an Origin header is answered 503 while a plain POST still reaches the page. It should also confirm the all-busy case still refuses everything. The bridge test should show the web check refusing before the plain one does. Its refusal count rises because each web refusal is counted.